The program has no way to configure or preview the pages it makes for the iPod's Notes reader. It also does not point out a connected iPod's Notes folder when asking where to save. Users want a settings section for the reader pages, a Preview button, and the iPod folder offered with its free space. All of these need translatable text.

Today the string ids stop at PageOverReaderLimit, which is 60, and Highest is 60. FirstAdded is 33, and ids from there up fall back to the built-in English when an older language file lacks them. The new settings section needs labels: a heading, the encoding label, the code page choice, and five switches for links, titles, contents, chapter pages and joined lines. The main window needs a Preview caption. The iPod folder offer needs a template that holds "@Folder" and "@Free". I am adding these as ids 61 through 70 and raising Highest to 70, so whatever reads the language table probably also reads the new rows. I am not reusing or renumbering older ids, because that would shift existing translations.

Because all of these sit above FirstAdded, older language files that lack them still show text. That only works if each one has a matching entry in the built-in English table, so I am adding 61 to 70 there with placeholders spelled exactly as the main window replaces them. A test should check that every id from FirstAdded through Highest resolves to built-in English. It should also check that id 70 contains both "@Folder" and "@Free".